Paths with Polish letters get mixed up with the program's Windows-1250 text. UTF-8 file names end up in the status line, the status hint and the INI unconverted, and mask text is used as a file name as is. I want one clear rule for converting between file-system paths and displayed or stored text in both directions, so that names show correctly and files open correctly.

This header already has Utf8ToCp1250 and the short Cp helper for source literals. Nothing in it says how a file-system path relates to the program's Windows-1250 text. So callers mix the two. The data-log save code puts BaseName(path) straight after Cp text in the status line, hands the raw path to the status hint, and writes it into the kOstatniLog setting. Going the other way, a data-file mask read as Windows-1250 text needs turning into a UTF-8 name.

I am adding two thin inline wrappers, PathToText and TextToPath, over the existing converters, and a comment stating the rule. Paths stay UTF-8 from where they are formed until they are opened, and become text only where they are shown or stored. I could call Utf8ToCp1250 directly everywhere, but named wrappers make each boundary crossing readable. The edge case is that characters with no Windows-1250 byte become '?', so that conversion is lossy. A test should pin down that a Polish name converts to text and back unchanged.